The Google Translate window drops behind the main application window as soon as the user clicks back into the main window. This makes it awkward to read translations while working there. The translate window should stay visible above other windows while it is open.

Today TTranslateForm passes a flag set to TMyForm that makes it a separate top-level window (Qt::Window) with a title bar, system menu, min/max buttons and a close button. Nothing in that set asks for any stacking order. So the window manager treats it like any other window, and it goes behind whichever window the user focuses next. The user then has to hunt for it again, which defeats the point of a helper that sits beside the main work.

The simplest fix is to add Qt::WindowStaysOnTopHint to the same flag set in the constructor and keep all the existing decoration flags. I prefer this to making the form a tool window or changing the owner relationship, because those would alter its taskbar and decoration behaviour. It is only a hint, so some window managers may ignore it. Minimize and maximize should still work. A quick manual check is enough: open the form, click the main window, and confirm the translate window stays above it.